When a scene is being replaced, the outgoing scene stays drawn until the new one shows, and during that window it still takes touches. A button held down there can fire when released. Once the change of scene starts, the old scene should ignore input and let go of any held button without activating it.

Right now CCMenu only drops a tracked touch in ccTouchCancelled and in onExit. ccTouchCancelled resets the state, clears m_selectedItem and calls unselected through a RefPtr. onExit does the same thing in its own copy, but it calls unselected while m_selectedItem is still set. Between replaceScene and the new scene showing, onExit has not run yet, so a menu that is tracking a touch can still see ccTouchEnded and activate its item. I am putting that cleanup into one private letGoOfTouch and calling it from ccTouchCancelled, from onExit, and from an override of the new CCLayer::stopTouches. The override releases the item first and then unregisters the layer from the touch dispatcher.

I am not unregistering early inside onExit, because that runs too late for this. QZPScreen walks the running scene instead and calls stopTouches on each layer and letGo on each QZPObjectButton. A layer that is not touch-enabled or not running is not unregistered from the touch dispatcher. onExit still does the rest of the cleanup. Calling letGoOfTouch twice does nothing the second time because of the state check. A test should hold a menu item, start a scene replacement, release the touch, and confirm the item is unselected and never activated.